When the program asks for the batch file name and the user presses ENTER alone, it writes a hidden file called ".BAT" instead of asking again. Typing only blanks, or only a directory with no file name (such as "nodir/"), goes wrong in the same way. The wanted behaviour is that an answer with no real file name repeats the question. End of input at the prompt should still give up saving, and the run should carry on as it does now.

Right now write_batch_file prints "Batch file name: ", reads the answer with read_answer, and returns if input has ended. Otherwise it hands the typed text straight to batch_file_path, which forces the .BAT extension. An empty answer, blanks, or a bare directory therefore turn into a path whose name part is empty, and the program saves to ".BAT". The prompt already sits in a loop that asks for another name when the user declines an overwrite. So the natural fix is to `continue` that loop when the answer has no name, rather than adding a separate error path or falling back to a default name. To decide this I split the typed text with os_split_path and check that the name part has a character other than a space. This covers ENTER alone, blanks only, and "nodir/" with one rule. Because the check comes before the path is built and before os_exists, no file or directory is created for a rejected answer.

In the test table I add three cases. The first is ENTER followed by OTHER, which should prompt twice and write "line" to OTHER. The second is blanks, then "nodir/", then OTHER, which should prompt three times. The third is ENTER followed by end of input, which should prompt twice and save nothing. For every case the test should also check that neither work/.BAT nor work/nodir exists, and that the run still goes on afterwards.